The menu bar view keeps its own copy of whether "Open at Login" is on, alongside the switch that shows it. Both must be updated by hand on every path, so they can drift, and the early-return check can then compare against a stale value. The switch should be the one place that records this state, with unchanged behaviour for the user.

Right now `m_launchAtLogin` is seeded in the constructor from `m_loginItem->status() == LoginItem::kEnabled`. `buildFooter` then copies it into `m_loginSwitch`. The toggle handler writes the flag before calling `setLaunchAtLogin`, and `assignLaunchAtLogin` compares against the flag, updates it, and sets the switch under a `QSignalBlocker`. That is two stores of one fact, and every path has to remember to touch both. I'll drop the member from the header. I'll seed the switch directly from the login item status, connect `toggled` straight to `&MenuBarView::setLaunchAtLogin`, since it already takes a bool and there is nothing left for the lambda to do, and make `assignLaunchAtLogin` compare against `m_loginSwitch->isChecked()`. I keep the signal blocker, so a programmatic assignment still doesn't call back into `setLaunchAtLogin`.

The one new risk is that `assignLaunchAtLogin` now dereferences `m_loginSwitch` before its early return. I still need to confirm that `buildFooter` always runs in the constructor before anything can call it. I'll also check that nothing else reads the removed member. A test should pin down four things. The switch's initial checked state matches the login item status, both enabled and not. Toggling the switch reaches `setLaunchAtLogin` with the new value. Assigning the current value is a no-op. Assigning a different value flips the switch without triggering `setLaunchAtLogin`.